When a source file's very first line is a section header such as "symbols" or "code", the colouring ignores it. The following lines are coloured as if no section had started yet. The first line should be able to open a section, just like any later line.

Right now CogStateAfter maps TextStart straight to BeforeSymbols and returns without ever looking at the line. So a header on line 0 never reaches SectionChange. CogSections::Changed has a matching gap: it records a Change only when line > 0, so even a correct state for line 0 would be thrown away. Both places have to change. Otherwise the state lookups, through BeforeIn, keep reporting the wrong section for everything after a leading header. In CogStateAfter I will treat TextStart as BeforeSymbols and then fall through to SectionChange.

In Changed I won't simply drop the line > 0 condition. A plain first line now yields BeforeSymbols, which differs from TextStart, so that would store a redundant entry for almost every file. Recording line 0 only when its state is not BeforeSymbols keeps the list minimal. Tests should pin this down with text beginning "symbols" and "code" and check the colours of the lines below. Those tests repaint the viewport before reading block formats, probably because lines are coloured as they are painted.